The window's card store now works on a thread of its own, so the merge test's helper that counts history rows queries the store's connection from the wrong thread. That read has to go through the store's thread, so the test keeps checking merge history correctly.

Today historyRows() builds a QSqlQuery on w->cardStore()->database() directly on the test's thread. It runs a count over "Historial" and returns -1 if the exec or the next step fails. A Qt SQL connection may only be used on the thread that opened it. The window's store now owns its connection on its own thread, so this direct use is no longer valid and could misbehave or fail. The same issue shows up in the benchmark's sampleValues, in planMerge, and in another store test. They all move their reads into the store's call or withConnection.

For this test I'll run the query inside cardStore()->call with a lambda. It captures a local rows value that starts at -1 and returns an empty Status. That keeps the -1 sentinel for a failed query, and discarding the Status matches how the other tests do it. A test on merging should still see the history row count grow as expected. The stored() helper below may need the same look, because it probably reads through the same store.